Pressing the help key (typically F1) on the main window does nothing today, so users have no quick way to reach help from the application's primary screen. The main window should respond to the help key and open help, matching how other windows are expected to behave.

The frmMain constructor sets up the UI, wires the toolbar buttons (cmdStop, cmdSave, cmdSettings and others) to their click handlers, and then starts sincePump_. Nothing in it reacts to a help key press, so the main window ignores it. The behaviour should probably be shared across windows rather than written ad hoc in each one, so I plan to put it in a small helper under app/, alongside BatchRun and CommandLine, that takes a widget and attaches the shortcut. frmMain then makes one call after its connections are in place. I prefer this to overriding keyPressEvent in frmMain, which would only help this window.

The helper header and its implementation need to be written and added to the build. Other dialogs could call the same helper, but that still needs a look. The shortcut should probably fire whenever focus is anywhere inside the window, not just when the form itself has focus. A test should construct frmMain, send the help key, and check that help is requested exactly once.